Writing an IONEX file today walks every map value twice. One full pass checks the values and picks exponents before the file is created, and a second pass encodes them. It also makes a fresh sink buffer for every write. For daily files this costs noticeably. The file write should check values while it encodes them, and it must still produce exactly the same text, or the same refusal with the same field and detail, as the fully checked path. The fuzzer should hold it to that.

The writer side is being reworked. The file write will plan only the layout and let writeIonexText check values as it encodes them. It will fall back to planExponents and a second attempt when a value does not fit the preferred exponent. writeIonexText will return a TextResult instead of a bool. In this fuzz target, the call that checks the text writer's output against the sink currently treats the bool as success. It has to compare against TextResult::kWritten instead. Otherwise the check would not compile, since a scoped enum such as TextResult does not convert to bool.

The real risk in the fast path is divergence from the plan. That could be a map given a different exponent than planExponents would give it, a refusal naming another node, or an output failure reported ahead of a value that can't be written. So alongside planWrite I want the fuzzer to call writeIonexString on the same input, collecting its own string and WriteFailure. It should require the status, failure.field and failure.detail to match exactly, and print both pairs if they don't. On the success path, after the checked plan's text has gone through the test sink, the fast string must equal that text byte for byte. I'm asserting both rather than just the status because the fallback rewrites from scratch. A stale buffer or a sink.used left over from the first attempt would show up only in the bytes. I'm including the ionex_writer.h header for writeIonexString.